Several source and test files no longer match the formatting the project's clang-format configuration produces. One example is the parameterized palette-size test instantiation. Others are the palette class list, the hidden-property tables, some ClassInfo constructions, and binary-stream test literals. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes, and a format check would flag them. The goal is to bring these files back in line with the formatter's output without changing behaviour, so that later runs of the formatter leave them untouched.

The test file instantiates the NewControlSize suite under the Palette prefix. It passes a list of SizeCase values pairing each palette class with its expected construction width and height, and names each case by info.param.cls().name(). The code is correct. The problem is only the layout. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and indents the arguments by four spaces. The current formatter instead keeps the first arguments on the macro line and aligns the continuation lines under the opening parenthesis. The other files show the same drift in several places: aligned initializer columns that are out of step, constructor arguments broken after the parenthesis, and a long for statement kept on one line past the column limit.

I could hand-edit the few lines that look odd. But that risks a result that still differs from what clang-format emits, and then the next run undoes my work. It is more reliable to run the formatter with the project's configuration over the affected files and accept its output as is. That way I am not second-guessing individual wrapping choices.

No behaviour should change. In this file the set of SizeCase entries must stay exactly the same: every class with its width and height, including TMultiEditClass at 36 by 13, TStringGridClass at 320 by 120, and TTimerClass and TComponentControlClass at 28 by 28. The name-generator lambda must also stay as it is, so test names are unchanged. Elsewhere, the string-literal rewrap in the binary-stream test needs care. Splitting "\x01" and "A\x02\x80" into separate adjacent literals keeps the concatenated bytes, because the literals were already separate tokens. The explicit length argument stays the same.

No new tests are needed. The existing suite passing unchanged, with the same parameterized test names, shows that only whitespace moved. Running the formatter again afterward should produce no changes, and that confirms the files are now stable under the configuration.